The kill test that checks whether a file is imported in whole or not at all draws compiler warnings about ambiguous `else` around its `if`/`else` checks. The warnings clutter the build, and under warnings-as-errors they break it. The test should build cleanly, with its checks unchanged.

In TheFileGoesInWholeOrNotAtAll, the result checks sit in unbraced `if`/`else` bodies. If `finished`, the test expects exactly 60 rows. Otherwise it expects 0 or 60. If `n` is 0, it then expects the file to still exist. Each of those bodies is a single gtest EXPECT macro, and those macros expand to their own `if`/`else` constructs. A compiler sees an unbraced `if` wrapping such a macro, especially one followed by an `else`, and probably warns about an ambiguous `else` (the dangling-else warning). The logic does run as intended, but a warning here hides real ones and can fail a strict build.

I don't want to rewrite the checks, for example by folding them into one ternary expectation, because the separate messages are useful when the test fails. Bracing each branch, including the lone `if (n == 0)`, removes the ambiguity and keeps the behaviour exactly the same. No other code needs to change, and the test's assertions stay as they are.